Change sources are plain ints in an unnamed enum. Any integer is accepted where a source is expected, and notifications travel through a raw function pointer plus a void* user value. We want change sources to be a distinct type and notifications to accept callables, so that mistakes fail to compile.

Today set_float, set_int, set_bool and set_raw take an int source, and the SOURCE_FETCH/GUI/PROCESSOR/PRESET constants live in an unnamed enum. A slot number or any stray integer can therefore slip in as a source unnoticed. The notify hook is a function pointer that receives a void* user, which forces casts at every registration. I am making the source a scoped enum, teChangeSource, keeping the underlying values 0, 2, 3 and 4 so that anything storing or comparing them keeps its meaning. I am also turning tfParamNotify into a std::function with no user argument.

That changes every call site. Here, apply_preset_values must pass teChangeSource::PRESET in all three of its branches. The sim state must pass PROCESSOR, and the callers of set_notify must capture their context in a lambda. I still need to check any switch or comparison on the old int constants. A test should confirm that loading a preset reports PRESET to the notifier and that ints and bools are still written correctly.